Calling the getter of an optional record field that was never set reports the problem and then quietly hands back a default value. The caller can go on with a value nobody supplied. By default the report should be thrown so that no made-up value stands in for the missing field. Where the fatal policy is set to return, the getter should keep reporting and giving the default.

Today the test RecordOptional.UnsetGetterReportsOnceAndGivesTheDefault runs each unset getter under a trace::Capture. It expects exactly one fatal report and the default value back. That matches the old behaviour, where a fatal report always returned. The reporting path is now moving to a policy. Under the default, a report raises trace::FatalError, and the old returning behaviour is kept only when trace::FatalPolicy::Return is in effect. The other tests probably follow the same pattern: they pin the Return policy explicitly wherever they depend on a value coming back.

For this test I keep one loop over the getter cases. Each getter is first called under the default policy, and the test expects trace::FatalError. Then I clear the capture, so the existing single-report assertions still hold. After that I set a ScopedFatalPolicy of Return and check that the getter gives the default and reports exactly once. This pins down both branches per getter. I rename the test to say it throws or gives the default.